When an offset code such as G92 is followed on the same line by another code before its axis words, as in "G92 G21 X1", the axis words after that code are not taken as the offset's values. A controller reads the whole line, so every axis word there belongs to the offset code and should be converted.

In `HandleOffset`, `ReclaimWordsReadBefore` first pulls back any axis words that were read before the code. `TakeOwnedWords` then collects only the words the code owns, which probably stops at the next code word. So in "G92 G21 X1" the X1 that follows G21 never reaches `value` and `given`. I will replace that with `TakeLineWords`, using a predicate that accepts any letter in `kAxisLetters`. That takes every axis word on the line, wherever it stands, and fills the same slots by `AxisSlot`. The rotary-input check that follows stays as it is.

Taking the whole line is sound only if no move can share it. The word checker is gaining a refusal, "two codes that both use axis words", for a motion code on the same line as G10, G28, G30, G52 or G92. That means the offset can claim the axis words without taking a move's words. Tests should pin down "G20 … G92 G21 X1" giving "G92 A1.0000 G21", so the line's G21 governs X1. They should also check that "G1 F100 G92 Y0" is refused.